The header comment for the picking module no longer matches where the code lives. Hatch geometry is now built in its own file, and there is a shared internal header among the module's files. The "Offers/Needs" summary should say so, so readers can find the code.

The header's overview comment says buildGeometry lives in objectGeometry.cpp. It says nothing of hatches, and nothing of a shared internal header. Hatch building has moved into hatches.cpp, and building.h holds what it shares with objectGeometry.cpp. So the comment now points readers to the wrong place for part of buildGeometry. It also fails to warn that building.h is private to picking. I'll add both names to the parenthetical after buildGeometry. I'll say plainly that building.h is for picking's own files only, so hostsim/snapping and other callers don't start including it.

I'm also tidying the sentence about snapping. It was run into the "Offers" list with a semicolon, which read as if snapping were something picking offers. I'll make it its own sentence and leave the "Needs" and world-coordinate notes as they are. No code changes here, and no behaviour to test. I should still check that the hatch and shared-header files exist under these names and that nothing outside picking includes building.h.